The search benchmark's mask set-up is too expensive when the counted runs execute under qemu, which traces every instruction, on a 32-bit core. The set-up runs in both counted runs, and its 64-bit random generator and modulo turn into slow library calls on 32-bit targets. The dense case also loops once per set bit. I want set-up to be a small part of the trace on 32-bit cores too. The masks must keep the same density pattern: one set bit at a random place in each run of oneIn bits, or only the last bit. The plain bitmap and the level tables must still agree.

Today makeMask fills the 64-bit flat bitmap first. It draws positions from a 64-bit xorshift and picks the slot in each run with s % oneIn. fillLevels then copies flat into level 0 of the zubBitmask tables and builds each level above it: one bit per non-zero word below, with the highest level going into topBits. That already avoids calling zubBitmaskSetBit once per bit. But on a 32-bit core each 64-bit shift, and above all each 64-bit modulo, is many instructions and often a helper call. Under qemu those all land in the trace. Since the set-up runs in both counted runs, it pads the counts that are meant to measure the searches.

My plan is to write level 0 directly as 32-bit words and build flat from it afterwards, by pairing words 2w and 2w+1 into one 64-bit value. That copy is a single pass over kBits/64 words with no division. The generator becomes a 32-bit xorshift (13, 17, 5). The slot inside a run comes from multiply-high: (next() * oneIn) >> 32, done as a 64-bit product. That gives a value in [0, oneIn) using only a widening multiply, with no modulo. The exact random positions change, so any expected counts tied to the old sequence probably need a look, though the density each test asks for stays the same.

The dense case oneIn == 2 costs one loop iteration per set bit, which is kBits/2 iterations. I can fill it a word at a time instead. Adding 0x55555555 to (next() & 0x55555555) puts 01 plus either 00 or 01 into every bit pair, giving 01 or 10. No pair can carry into the next, so every pair holds exactly one set bit at a random position, matching the general rule. The oneIn == 0 case stays "only the last bit": the top bit of the last level-0 word.

The level building stays as before and still reads level 0, not flat. I fetch each table pointer through a small helper that memcpy's it out of mask.levelTables, as the old code did inline, rather than keeping a fixed array of eight pointers. Levels above 0 stay zero from calloc until bits are OR'd in, so nothing needs clearing. The top level still goes to topBits as 1u << w, which assumes the last level has at most 32 words. That is the same assumption the old fillLevels made.

Edge cases: in the general loop, the i < kBits guard still drops a slot that falls past the end when kBits is not a multiple of oneIn. The flat copy and the word count kBits/32 assume kBits is a multiple of 64, which the flat array's size kBits / 64 already implies. The 64-bit product cannot overflow, because both factors fit in 32 bits.

A test should pin down that the level tables and topBits built this way equal what zubBitmaskSetBit would produce for the same bits. It should check that flat and level 0 hold identical bits. It should also check that every run of oneIn bits holds exactly one set bit, including every pair for oneIn == 2, and that for oneIn == 0 only bit kBits−1 is set. The benchmark's searches over flat and over the zubBitmask should then still give the same results.